After a completed calculation, changing the foundation type leaves the earlier results on the form: the combination number, the steel areas, their plain-concrete marks and the price. "Note calcul" still prints the earlier note. After "Fichier" > "Nouveau" it even prints the previous site's note. A type change or a new job should leave no result of an earlier press until the next completed calculation. A new job should also look like a fresh window.

Two related rules need fixing as well:

- **Pile spacing.** The spacing should follow the diameter as it is typed and corrected, without keeping a spacing it raised earlier.
- **Condensed drawing.** Ticking it should keep the typed moments and forces and give them back when unticked. The engineer should be told when something non-zero is set aside.

Today `PopupMenu1_Change` applies the rules for the chosen type and records `formIsPileCap_`, but it leaves the result texts alone. `StaticText13`, 18, 20, 21, 32 and 33 keep whatever the last press wrote, and `calculationCompleted_` and `PushButton4` stay as that press left them. The existing rules test even expects this: it checks for "5.00" in `StaticText18` on pile-cap types and "6.00" in `StaticText20` beside a pile cap. So a form of one kind can sit beside the steel areas and price of another, and "Note calcul" prints a note that matches neither. `Efface` clears the results but, by its own comment, keeps every enabled state. That is right for "Effacer" but not enough for "Nouveau".

I want one routine that a type change calls and a new job reuses. It blanks the six result texts, marks the calculation as not completed, disables `PushButton4` and forgets the size results. For "Nouveau" I run `Efface` first, then that routine, and also disable `PushButton2`, so "Dessiner" waits as on a fresh window. I keep this out of `Efface` itself because "Effacer" is meant to leave enabled states alone. `Efface` should also forget size results and any moments set aside, since nothing typed for the previous foundation should survive it.

The pile-spacing rule in `EditField16_TextChange` compares three diameters against whatever `EditField17` holds now, and it only ever raises. If the engineer types a diameter of 1 on the way to a smaller one, the raised spacing stays. I will remember the spacing the engineer typed, or a form rule set, and recompute from that each time. The field then shows three diameters when that is larger, and otherwise the remembered spacing. A new `EditField17_TextChange` keeps that remembered value current, except while the rule itself is writing into the field. The calculation writing back the value it read should not count as typed either. That probably means its write-back has to run under the same guard, which still needs a look. A diameter that does not read as a number counts as zero and so raises nothing. A remembered spacing that is not a number or is negative leaves everything for the calculation to name.

Guarding that write needs a flag that is set for the length of a scope. The local `Restoring` struct in `restoreSelections` forces its flag to false on exit. With nested handlers, the `EditField17` change firing inside the `EditField16` change, restoring the previous value is what I want. So I replace it with a small `FlagScope` class and use it in both places.

For condensed drawing, `CheckBox1_Action` currently just calls `Disable_M_H` and `Enable_M_H`. I will copy columns 1 and 2 of `EditG`, `EditQ`, `EditSn`, `EditWn` and `EditFa` aside before disabling, and write them back after enabling. A message box is shown when any cell does not read as 0. I still need to check how `readTypedNumber` treats an empty cell, since an empty field must not trigger the warning. A pile cap takes no moment, so `pileCapRules` drops anything set aside.

The tests should pin down several things:

- After a completed press, both a type change and `clearForNewJob` leave all six texts empty.
- `lastCalculationCompleted` is false and `PushButton4` is disabled.
- Pushing `PushButton4` opens no note and makes no beep.
- `PushButton2` stays enabled after a type change but not after a new job.
- The next completed press re-enables both buttons and produces a fresh note.

The type-form test should no longer carry expected result strings per type. It should instead assert that no result of an earlier press remains.